The benchmark's closing ratios break when the benchmarks are run with repetitions. The reporter reads per-iteration times only, so with several repetitions each later run overwrites the earlier one, and the printed ratio comes from one arbitrary repetition rather than a stable figure. Repeated runs should give ratios built from the median time of each benchmark, and single runs should behave as they do now. Separately, the two raw SQLite baselines copy the same open/prepare/step/finalize loop word for word. They should share that walk, so that only the per-field work differs between them.

Right now RatioReporter overrides ReportRuns. For every Run with run_type RT_Iteration and a positive iteration count, it stores real_accumulated_time divided by iterations under the function name, in a map called seconds. That is correct when each benchmark runs once. With repetitions, Google Benchmark reports one iteration run per repetition under the same function name, plus aggregate runs such as mean, median and stddev. The map keeps whichever iteration run comes last, so the ratio rests on a single noisy sample and ignores the median the library has already computed.

My fix is to take the aggregate run whose aggregate_name is "median" when it exists. Iteration runs are used only when run.repetitions is at most 1. That way a repeated benchmark's individual runs never write to the map. A single run still feeds it exactly as before. I filter by repetitions rather than counting on the order of entries. I could compute the median myself from the iteration runs, but the library already does that, and reading its aggregate keeps the ratio consistent with the table the console prints.

The units need care. For an iteration run, real_accumulated_time divided by iterations gives seconds. GetAdjustedRealTime returns the time in the benchmark's display unit, which is kMillisecond for all four registrations here, so I divide by 1000 to get back to seconds. The comment says the value is reported in milliseconds. Since only ratios are printed, a consistent scale is all that matters. The risk is mixing scales, which could happen only if one benchmark is repeated and another is not. That probably can't happen with a single command-line --benchmark_repetitions, but the division keeps both paths in seconds anyway. The map's name, seconds, would now describe the contents inaccurately, and it is used both inside the reporter and in the ratio lambda in main. I rename it to times in both places.

The other problem is duplication. RawSqliteBytes and RawSqliteStrings each open the bank read-only with NOMUTEX, prepare fw::sql::WholeBank on every iteration, step through the rows, loop over the column count, finalize, and close. Only the inner body differs: one touches the text pointer and adds up the byte sizes, and the other builds a QString with fromUtf8. I pull the walk into a function template that takes the per-field action as a callable, so the work to be measured stays inline instead of going through a std::function. A lambda passed to a template is usually inlined, so the baseline timings should stay comparable to before. Because the ratios are meant to isolate RecordSet's overhead, this matters.

In RawSqliteBytes, total now lives outside the walk and is captured by reference. DoNotOptimize(total) still runs after the walk, as it did before, but now after sqlite3_close rather than just before it. sqlite3_column_bytes returns an int, so the callback takes int and casts it to size_t when adding. The cast from unsigned char pointer to const char pointer moves into the walk, which already happened on the strings path.

To check this, I run with no repetitions and confirm the same ratio lines appear. Then I run with several repetitions and confirm that each ratio equals the ratio of the median rows in the console table, and no longer shifts with the last repetition. I also look at the RawSqlite* timings to see that they haven't moved noticeably after the refactor.